The grid-series tests for waterfall, surface and tower each build the same test environment by hand. Each one sets up the engine, a host panel, a 3D chart with the legend hidden and a 24-bit bitmap, and each carries its own size constants and teardown. Keeping three copies in step is fragile: a change to the standard chart setup has to be made in every file. The wanted outcome is that these test classes share one common setup, teardown and chart-drawing routine. Each test should keep only what is specific to its series.

Right now WaterFall, Surface and Tower all derive from ChartTexts. Each SetUp calls ZeEngine_Initialize and creates a TPanel at 700 by 600 and a TChart sized W by H, where W is 600 and H is 450. It turns on View3D, hides the legend and makes a pf24bit TBitmap. Each TearDown resets Chart, Host and Bmp in that order and then finalizes the engine. Each Draw calls Chart->Draw on the bitmap canvas. All three fixtures repeat this code almost word for word, along with the W/H constants and the three unique_ptr members.

I want to move that shared part into a base fixture in tests/chart/series/GridChartFixture.h. It should derive from ChartTexts and own Host, Chart, Bmp, W and H, and provide a DrawChart helper. I prefer a base class to a free helper function because the tests reach Chart and Bmp as members all over the place, for example in Pixel and SaveTestPicture. With inheritance they can keep doing so unchanged. Each derived SetUp calls GridChartFixture::SetUp first and then adds its own pieces: the counting or solid internal canvas, the series, and Tower's View(345). The derived TearDown overrides go away entirely.

Order matters. The base TearDown has to keep resetting Chart before Host and Bmp and finalize the engine last, or the series and internal canvases the chart owns could outlive the engine. Each Draw still clears its recorder before calling DrawChart. The existing tests act as the regression check: with the same 600 by 450 bitmap they should draw identically, and the shape counts, visited cells and pixel checks should not move.